The default JPEG quality of 75 is written separately in several places: the window's quality field, the command-line tool's options and help text, the encoder settings and the quality parsing fallback. They can drift apart. The program should have one default quality that all of these use.

Right now the form's FormCreate sets LE2 to the literal "75". ConvertOptions starts qualityText at "75". The usage text prints "default 75" by hand. TJpegOutput has its own static kDefaultJpegQuality. The quality parsing header keeps a separate int32 kDefaultQuality for text that does not parse. All are 75 today, but any one can be edited without the others. I'll keep a single uint8 kDefaultJpegQuality in the quality-text header and drop the struct's copy and kDefaultQuality. The form, the options and the usage text will build their text with std::to_string of that constant, so the field and the help always match what the encoder uses.

One catch: the constant is a uint8_t. std::to_string has no char overload, so it promotes the value to int and gives "75", not a character. value_or in QualityFromText still works with an int32 result. A test should check that the form field, the default options and the usage text all show the constant's digits. It should also check that unparsable text falls back to that same value.